When a copy of the app is already running as administrator and the user starts it again normally, the second copy does not find the first one. Its arguments are not passed on, and the running window does not come forward. Even between two ordinary copies, the running window sometimes stays behind other windows instead of getting the focus. Starting the app a second time should always hand its arguments to the copy that is already open and bring that window to the front, whether or not either copy runs elevated.

To find the running copy, processPath first takes a Toolhelp module snapshot of the candidate process. If that fails, it opens the process with PROCESS_QUERY_INFORMATION and calls GetProcessImageFileNameW. When the running copy is elevated and we are not, both steps are refused, so the path lookup fails and the copy is never matched. Even where the fallback succeeds, GetProcessImageFileNameW returns a device-form path rather than a Win32 path. That probably never equals the executable path it is compared against. sendTo has the same issue: it asks for SYNCHRONIZE together with PROCESS_QUERY_INFORMATION, so against an elevated process the open fails and WaitForInputIdle is silently skipped.

The fix is to ask for PROCESS_QUERY_LIMITED_INFORMATION, which an unelevated caller can get on an elevated process, and to call QueryFullProcessImageNameW with flags 0, which gives the Win32 form directly. I try this first. I keep the module snapshot as the fallback for systems that lack the limited right, and drop the device-path branch entirely, which also removes the psapi include. The image buffer holds 32768 wide characters and is sized with std::size, so long paths fit, and the length is passed in and out as the API requires. sendTo switches to the limited right as well.

Focus is a separate problem. Only the foreground process may let another take the foreground. The newly started copy is that process, so it calls AllowSetForegroundWindow for the target before sending. Elevation also blocks messages sent from a lower integrity level, so the receiving window must allow kShowYourselfMessage and WM_COPYDATA through its message filter. A test should start an elevated copy, then a normal one with arguments, and check that the arguments arrive and the window comes to the front.